The exported exchange-splitting helper and its result type sit in a shared header, but the ADIF mapping code no longer calls it; only the internal parts-based splitting is used. Drop this unused public entry point so the header exposes only what is needed. The explanation of how exchanges are split should stay in the code.

Right now splitExchange takes the exchange text, a separate serial field and the report field. It calls exchangeParts and copies the result into a ReportAndExchange holding two owned strings. ExchangeParts already gives the same split as views, plus exchangeInto to build the string. So the wrapper only adds allocation. Removing it from the header also frees the name ReportAndExchange. That matters because another translation unit has a side() helper returning that type. Presumably that unit got the struct through the header, so I will define it locally there, with a comment saying report is empty when the side gives none. I still need to grep for any other callers of splitExchange or uses of the type.

The useful documentation is on the header declarations and must not be lost. The "599 012 LGE" example moves onto ExchangeParts. The meaning of text, serial and report, including STX/SRX and the equal-report rule, moves above exchangeParts. Behaviour does not change, so existing tests should keep passing. Any tests that call splitExchange directly need to move to whatever public path maps records. They should still pin down that a leading report matching the report field is split off, and that a separate serial is joined ahead of the section.